Callers outside a stored batch, such as the journal store's decrypting walk, open a row by pulling its stored bytes and its stored-as-text flag out of the batch and calling the low-level open themselves. That storage detail should stay inside the batch. Callers should be able to ask the batch to open one row, so the flag need not be public.

Right now StoredBatch::open loops over its rows and calls appendStoredEntry with the keys, the date and time turned from the row's byte views into QStrings, stored(row) and isStoredAsText(row). JournalStore::walkDecrypting does the same call for batches that are not opened yet, but it passes record.date and record.time, which it already has as characters. Both copies read the stored-as-text flag, and that read is the only reason isStoredAsText is public. I'll add a const openRow(row, keys, isoDate, isoTime, out) that wraps the appendStoredEntry call. The date and time stay as parameters so walkDecrypting doesn't have to convert the row's bytes a second time. open() will call openRow too, and isStoredAsText moves to private.

Behaviour must not change. An open() with no texts still passes a null out. The readable flag and m_textEnds are filled as before. Any other callers of isStoredAsText still need a look. A test should check that openRow gives the same readable result and text as open() for rows stored both as text and not as text.